With UseLRFD YES, an input that lacks an LRFD LOADS section or an LRFD FACTORS AND CASES section still runs. Every combination then reports as passed, because nothing was analysed or every pile was unloaded. Such a run should stop with a clear input data error that names the missing section.

Today FormLrfdCombinations clamps NumLrfdCombinations at zero and loops over whatever is there, and its header says it raises nothing. With no combinations, nothing is analysed. With no loading groups, every combination factors to an unloaded pile. In both cases the run ends with every combination "passed", which is misleading. The check belongs at the start of FormLrfdCombinations, since the input echo of an LRFD run calls it before anything is formed. I am not putting it in the reader, because the message should appear in the report next to the echoed LRFD input. I am giving the two cases their own error numbers, 93 for missing loads and 92 for missing combinations. Loads are checked first, so an input missing both sections gets 93. The framed message goes to both the runtime message file and the report.

Beyond this header's constants and its updated comment, WriteInputEcho has to return when Failed() is true after the call, so the run does not carry on. A test should cover three inputs: no loads, no combinations, and neither. For each it should check that ErrorStatus equals 100 plus the error number, that the report has the "***** Input Data Error No. N *****" heading, and that no thrust list was written.